The ETS host road tests split a BLOB record line into its comma-separated fields with the same three-line loop written out again in several places. In one place the loop stops after five fields, which makes it look as if it behaves differently. One crash-recovery test also reads the settings file by hand, although the test helpers already have a way to read a whole file. This repetition makes the tests harder to read and easy to let drift apart. The tests should use one shared way to split a record line and the existing file read, with every check unchanged.

Three places in this test file split a record line of the BLOB into fields the same way: an istringstream over the line and a getline loop on ',' that pushes each piece into a vector. These are the 6933 threshold check, the refused switch-off check on type 806, and the Form helper that builds a TGeraeteForm from the DB section. Form's copy also stops once it holds five fields. Separately, CrashRecoveryAsksWhenThereIsSomethingToRestore opens the ini file in binary mode and copies it into a string through istreambuf_iterator.

I want one small free function beside Feld that takes a line and returns all of its comma fields. Every caller then gets a single const vector. I am keeping it local to this file rather than moving it to the shared road-test header. The shared header is picking up DB-record reading through TDatenManager (DbSaetze and DbSaetzeNachHandle), and the other road tests move to that. These checks, though, work on raw field positions such as f[8], f[10], f[20] and f[21], not on parsed TDatenStruktur members, so a plain splitter fits them better. For the ini file I use Lies, the whole-file read the other road tests already call on a path. I still need to check that it takes the ini variable's type and reads the bytes unchanged, as the binary ifstream did.

The one place where behaviour could shift is Form, which now gets every field instead of at most five. It only reads feld[2], feld[3] and feld[4], and it skips lines where feld.size() < 5. A line with five or more fields passes that test either way, and a shorter line fails it either way, so the same lines are kept and the same values are read. An empty line is still handled: the size test comes first and short-circuits, so zeile[0] is never reached. The other two callers already split the whole line. Their bounds stay exactly as they are: f.size() > 10 for the threshold, and f.size() < 21 as the skip condition for the 806 record. I am not changing either bound now, even though the second one looks worth a closer look, because that is a separate question from this tidying.

Nothing outside this file needs to change for the splitter. Lies and the ini path have to be visible here, which they probably are through the shared StrasseTest helpers. The fstream include may still be needed elsewhere in the file, so I am leaving the includes alone.

No new test is needed, since the change does not touch the program. The existing tests are the check. The threshold map must still come out as {1: 37, 2: 41}, the 806 link must still be nonzero, and the device form and the crash-restore prompt must behave as before.